Preparing a workspace for relevance ranking currently builds the combined statistics by copying every selected store's term vectors as soon as ranking is prepared, even when a query only needs a small part of them. I want the workspace to stop paying for that full copy up front. Its statistics must still be exactly what the stores held at preparation time, though. If a library later releases its statistics, or processes more documents and grows them, queries made against the already-prepared workspace must still see the old numbers. Ranking should not shift under a user who has not re-prepared.

Today the workspace probably fills `plain_statistics_` during `PrepareRanking` by merging each store's `local().plain` and `web().plain`, then stemming the result. `statistics()` hands back that eager sum, and `PrepareQuery` and `ExpandQuery` run `KeywordVector` and `Expand` over it. A store's vectors are plain public members, so the only way to hold on to them across later store activity is that full copy.

My plan is for the workspace to keep shared references to the stores' vectors in `statistics_sources_`. It merges them lazily in `plain_statistics()`, and only when something needs the whole sum. Keyword and expansion work goes through `KeywordVectorOfSum` straight from the sources. Keeping bare references to the store members is cheap, but it would be wrong: `EngineReleaseStoreStatistics` empties them and a later `EngineProcessStore` grows them, so the workspace would silently see different data. Holding shared snapshots fixes that, but only if the store swaps in a new object on release or reprocess instead of mutating the one handed out. That is why the store's `plain` turns into a `plain()` accessor. Every caller that reads `Store(x)->local().plain` or `web().plain` has to switch to the call form, both here and in the document store tests. Whether the store really replaces rather than mutates needs a careful look in its release and process paths.

The existing selection-order test already compares `space->statistics()` with a stemmed merge of both stores. With lazy building, `statistics()` has to trigger the build first, and the workspace's `statistics()` now calls `plain_statistics()` to do that. Also, `ExpandQuery` must leave an empty query vector alone, as `Expand` presumably did.

The new test makes a library, snapshots its plain vector, adds it to a workspace and prepares. It then releases the library's statistics and asserts they are empty. Next it processes two more documents and asserts the store now has more pairs than the snapshot. Only after that does it make a "bees" keyword query. The query vector must equal the pairs touching the stem of "bees" in the stemmed snapshot, and the test asserts that set is non-empty so the check means something. The workspace's `plain_statistics()` must equal the snapshot. This pins down both paths: the sum-free keyword path and the lazy full build after the store has changed.